The DMA diagnostics repeat the same code in several places. The board-register selection, which tries the main board, then the codec board, and otherwise reports "BrimolaBAR0 and PNuxaBAR0 not setup", appears in each test. The loop that waits for a DCB transfer to finish and dumps DCB words 2 and 3 on time-out is copied between the DSK passthru and the Vantrel frame loop, and the copies have already drifted apart. I want each behaviour written once and shared, with unchanged console output and pass/fail results, so that later fixes land in every test.

Several tests open the same way. FarnoDeKAudioLoopback, DSKPassthru and VantrelLoopback each set `bar0` from `m_boardIF.GetMainBoardRegisters()`, fall back to `GetCodecBoardRegisters()`, print "Testing Brimola" or "Testing Nuxa" in blue, and otherwise print the red not-setup message and return `kRunFailed`. PlayVUC, DMACacheTest and OpenPciMaster instead call `PickBAR0(m_boardIF)` and print the same red message without a board banner. I am replacing all of these with one member, `ChooseBAR0`, which takes the two banner strings and accepts null for the silent variant. Its body lives elsewhere in the class, so I still need to check that it prints the failure message itself. Otherwise those call sites would lose it when they shrink to `if (!bar0) return ...`. OpenPciMaster returns nullptr rather than `kRunFailed`, so the helper can only report failure, and each caller keeps its own return value.

The DCB wait loop is the larger duplication. It reads DCB 0 of the inbound channel and starts `elapsed` at 10. While the initial line length is non-zero and it has not timed out, it prints a blue progress line. Once `elapsed > maxWait` it prints the red exceeded message, dumps words 2 and 3 for the outbound and then the inbound channel, and marks the time-out. It then delays 10 ms, rereads and adds 10. The two copies differ. DSKPassthru dumps into a separate `words` that it clears first. RunFrameLoop reuses `live` for the dump. Reusing `live` is harmless only because the loop rereads it after the delay anyway. I am putting the loop into a protected `WaitForDCB(watched, out, maxWaitMs)` that returns false on time-out, and the new header comment spells out that contract.

I am deliberately leaving `++errors` and the `timedOut` flag in the callers. Each test counts errors differently and checks `timedOut` after `FlushSdramWrites()`, so the helper only reports whether the wait finished. A callback or an error-counter parameter would be more machinery than one bool needs. In the shared version the dump goes into a fresh `WexalDCB` with no `Clear()`. That matches whichever copy is more correct only if `GetDCB` fills every field it reads, and that still needs a look. The loop keeps the old timing exactly: `>` rather than `>=`, and one more delay and reread after the time-out before it exits.

Other pieces move along with this. This file now needs the `wexal_dcb.h` include. The header declares the new member. The Vantrel file's local `SetBits`/`ClearBits` leave its anonymous namespace but are still called, so they probably now come from a shared place. The `PrintDateTime` override declaration also leaves the class header, so its definition and callers need checking to make sure they still build.

A test should pin down the exact output of each path. That means the banner per board and the failure return when neither register set exists, including nullptr from OpenPciMaster. For the wait, it should check a channel whose initial line length clears before the limit, which must return true with only blue lines. It should also check one that never clears, which must print the red lines once in outbound-then-inbound order, return false, and leave the caller adding exactly one error.